Each benchmark program carries its own copy of the same small helpers: a self-removing temporary folder, the median of the rounds, and the conversion of a clock interval to seconds. In this scanner benchmark the temporary folder is a private class under its own name, and the seconds conversion is written out by hand at each timing. The copies have already drifted between programs. I want the benchmarks to share one definition of these helpers so that they time, summarise and clean up the same way. This benchmark's output and temporary folder naming should not change.

Today this benchmark defines `PrefixeTemporaire`. It builds a `tidora-bench-XXXXXX` template under `fs::temp_directory_path()`, calls `mkdtemp`, throws if that fails, and calls `remove_all` in its destructor, ignoring errors. `Banc` makes two of them, `grand` and `petit`. The file also has its own `Mediane`, which sorts a copy of the vector and averages the two middle values when the count is even. `Lance` and the timing loop in `Banc` each convert `Horloge::now() - debut` to seconds with an inline `std::chrono::duration<double>(...).count()`. The cleaning benchmark has nearly the same folder class and median, and the GUI benchmark has its own seconds helper and tree builder. The logic is the same in all three, but the names and details differ.

The fix is a shared helper header in a `banc` namespace, with its implementation compiled once. This benchmark then pulls in the temporary folder, `Horloge`, `Mediane` and `Secondes` with using-declarations. I considered keeping `PrefixeTemporaire` as a thin alias. I chose not to, because the prefix is just a folder and the shared type takes the name stem as an argument. Passing `"tidora-bench"` gives the same `tidora-bench-XXXXXX` folders as before, so nothing visible changes. The cleaning benchmark will pass its own `-menage` stem and the GUI one its `-gui` stem. Using-declarations rather than qualifying every call keeps the bodies of `Lance` and `Banc` almost as they are. That also keeps the change easy to check.

On edge cases, the shared median is documented as needing a non-empty vector. `Banc` already rejects `tours < 1` before any timing, so both timing vectors get at least one entry. The folder class still deletes copying, so two owners can never remove the same folder twice. Construction still throws when `mkdtemp` fails, and `Banc`'s callers already deal with a `runtime_error`. The destructor keeps removal silent, so a failed cleanup never masks the real error while the stack unwinds.

Some other things need a look. Headers that only the removed code used, likely `<algorithm>` and whatever declares `mkdtemp`, may now be unneeded here. I should check before dropping them, because `Sortie`, the peak-memory reader or the spawn code may still need them. The build rules must compile the shared implementation and link it into every benchmark target. The `using Horloge` alias at file scope must give way to the one brought in from `banc`.

For tests, I would pin down that the shared folder exists after construction, has the requested stem and a six-character suffix, and is gone with its contents after destruction. `Secondes` of a known duration should give the expected value. `Mediane` should return the middle value for an odd count and the mean of the two middle values for an even count. Running this benchmark with small settings should still print the same report and leave no `tidora-bench-*` folders behind.